The text output of the offer command has three rough edges. The delivery-time line prints a bare number and leaves off its unit, even when the dialog shows one. Menu entries and the popup title are printed with their raw access-key ampersands, so they read like "&Foo" instead of "Foo". The exit code is tied to whether the connections were checked, but it should report whether the last transfer into the dialog actually succeeded. Scripts rely on that exit status, and people read the text output, so both need to match what the dialog really shows and does.

Right now textAusgeben prints the delivery time through the generic zeile helper, which pairs kp::LabelLieferzeit with kp::Lieferzeit. The dialog also has a unit field, kp::EinheitLieferzeit, and it is sometimes visible. The helper never looks at it, so the unit drops out. Since zeile only takes two ids, I'd rather not widen it for one case. I'll write that line with its own printf and add " " plus the unit text only when f.visible(kp::EinheitLieferzeit) is true. That way a hidden unit adds nothing, not even a trailing space. I need to check the lifetime of the temporary string whose c_str() goes into printf. It lives until the end of the full expression, so it is fine.

The menu line joins f.text(id) for each command and prints f.text(kp::PopupSpez) as the heading. These are Windows-style menu captions, so each & marks an access key and && means a literal ampersand. I'll add a small helper in the anonymous namespace that removes the mnemonic the way the menu draws it. When it meets an & that has a character after it, it skips the & and copies that next character, so && becomes a single &. A trailing lone & has nothing after it, so it is kept as is. I'll apply it to both the entries and the popup title. The JSON path (dialogJson) stays unchanged because it should keep the raw captions.

The return value of befehlOffer currently uses dlg.anschluesseGeprueft(). That only says the connections were checked. It says nothing about whether applying the values worked. I'll use letzteUebernahmeGelungen() on the assembly model instead, which probably lives in assembly_model.h and needs to exist or be added there. The abgelehnt term stays as it is. I also want to confirm that the JSON output path still agrees with the new meaning of the exit code. While I'm in the file, I'll sort the includes (dialog_ids.h goes after commands.h) and drop the stray blank line in the namespace.

Tests should cover four things. The delivery line must show the unit when it is visible and leave no trailing space when it is hidden. "&Datei", "A&&B" and a trailing "&" must print as "Datei", "A&B" and "&". The disabled suffix must still appear after the cleaned text. The exit status must be 1 when the last transfer failed even though the connections were checked, and 0 when it succeeded.